The release zip step archives whatever is in the bundle folder, even if something was added, edited, removed or had its mode changed after the bundle was sealed. Such an archive passes the release step but fails verification on users' machines. The zip step should refuse any bundle whose contents no longer match its seal, and say which path was added, changed or removed. It should also refuse a seal folder holding anything besides the seal. Separately, the seal rejects legitimate UTF-8 names containing U+FFFD, and its refusal does not say which name failed.

Today `validName` decodes the name with `QString::fromUtf8` and rejects it if the text contains `QChar::ReplacementCharacter` or does not re-encode to the same bytes. That check mixes up two things. A well-formed name that happens to spell U+FFFD (the bytes EF BF BD) is rejected as if it were broken. I want the check to be about bytes alone: the name is valid UTF-8 and has no newline. The archive side already needs a byte-level UTF-8 test to refuse names flagged UTF-8 that are not, so I'll use that shared `isUtf8` and the two sides will agree, whatever the locale. The refusal in `walk` currently says only "a name that is not UTF-8 under" plus the folder. It should give the full path of the offending name, shown through `shownName` because the raw bytes may not print, and it should mention the line-break case too.

The larger need is in zipping. The archive writer reads the bundle from disk after sealing, and nothing compares what it wrote against the seal's list. If anything changes in between, the result is an archive the updater will refuse. Re-running the full seal check on the folder would not close that gap, because the folder can still change after the check and before or during zipping. So the comparison has to be against what the writer actually put into the archive: each entry's path, kind, mode, size, hash and link target. That means `ZipArchive::write` has to return a list of `Written` records, and the zip tool has to pass them to a new `Seal::uncovered`, which returns an empty string when everything is covered and a message otherwise.

`uncovered` first requires the seal's folder to be present as a folder, with `CodeResources` and `CodeResources.sig` present as files. Everything else under that folder must be one of the four names the check understands (the two above plus `Notarization` and `Notarization.sig`), and each must be a regular file. Anything else there is refused by name. Next it reads the list from disk, capped at `manifestCap`, and compares its hash with the hash the writer recorded. If they differ, the seal itself changed while being zipped, and the list I would be comparing against is not the one shipped.

The architecture question I leave out. I take the architecture from the list's own `architecture` field and feed it to `parseManifest`, since whether the build may run on some machine is the updater's concern, not the packager's. An unreadable list is its own refusal.

The comparison itself runs both ways. Every written entry outside the seal folder must appear in the list. A link matches on type and target only. A folder matches on type and mode. A file matches on type, mode, size and sha256. Any list entry that was not written counts as removed. Entries with an empty path are skipped, which probably covers the bundle root. The message names the path under the bundle and says "was added", "changed" or "was removed".

Tests should pin down several cases. A sealed bundle zips cleanly. Each kind of drift is refused with the right wording and the full path: an added file, changed bytes, a chmod, a removed file, and a stray item in the seal folder. A refused run should leave no output behind. A name spelling U+FFFD should seal and zip, and a name that is not UTF-8 should be refused with its path named.